The "untouched dialog writes the sample back" test feeds the device configuration in exactly as the sample file stores it. The real sample devices send their configuration with CR LF line ends. The test should send CR LF input and still expect the golden output, byte for byte. That proves the round trip holds for what devices actually send, not only for the file's own line ends.

Today the test builds the command line with DeviceArgs(sample) and compares the configure output against the golden. The EXPECT_EQ already states that the golden equals CrLf of the sample .cfg. So the output is CR LF, but the input is whatever the sample file holds on disk, which is probably LF. The test never shows that a CR LF input passes through unchanged. It could also hide a doubled CR or a stripped CR. I want the input to match what a device really sends.

I will not change the sample files, since other tests probably read them as they are. Instead, for each sample I write a temporary copy with CrLf applied, into ::testing::TempDir(), opened in binary mode so nothing gets translated. I then spell out the arguments: --libpath Library, --sysinfo with the sample's .sysinfo, and --config pointing at the temp file. Writing them out is needed because DeviceArgs probably points --config at the original file. Afterwards I remove the temp file with std::remove, which needs cstdio. The golden stays as it is, and the existing EXPECT_EQ still pins it to the CR LF form of the sample.